The file-list death tests for refused lists are pinned to where the failed check happens to live: a source path such as src/format/binstream.cpp, a line-number pattern and a function name like read_u8 or read_manifest_entries. Moving a check, renaming a helper or building the sources from another path breaks these tests even when the launcher still refuses the list correctly. The tests should assert that the list is refused with a runtime-check report, not which function or file raised it.

Today each row in RefusedLists pairs malformed input with a regex. Some rows match what a player would read, such as "expected type 6, got 5", an unsafe name or a letter-case clash, and those are worth keeping. Others, like the empty input, the list holding two values, the truncated "A1 A4", the short "A2 A3 81 61" and the oversized count, only match the location part of the report: the cpp path, the line pattern and the function name in parentheses. That location comes from wherever the CHECK lives, not from anything the manifest reader promises. The same brittleness appears in the decompression and cute_files death tests, where the fatal-report tail names a file and function. I am loosening those alongside this one, in the same style.

For the location-only rows I will match "^Runtime check failed in " instead. The anchor keeps the test from being vaguer than needed: the report must begin with the runtime-check line, so a fatal error or some other output in front of it would still fail. The rows that carry a real message keep their exact wording. The oversized-count row keeps its comment that a count the list does not hold reserves nothing, because its point is that it dies cleanly rather than trying to allocate. I will add a short comment on the first rows so readers know that "" is the empty list and the second is a list holding two values. The test should still require the same exit for every row and still name the entry in the readable messages.